A panel plug-in can open a real modal loop, such as a message box, from its tick or from its window procedure while handling a message the host sends. If the host destroys the panel and releases the instance inside that loop, the plug-in's DLL is unloaded, and the instance may be freed, while the plug-in's code is still on the stack. The crash comes when the box closes. The panel should still be destroyed at once, with PanelDestroy called exactly once. The module should unload once, only after the plug-in's outstanding call returns, and no windows should be left behind.

Today the adaptor calls into the plug-in in several places with nothing around the calls. CreatePanel calls PanelCreate and then starts the tick timer. TickProc calls PanelTick, guarded by the module-wide InPanelTick flag and by checks that there is a live instance with a module and a PanelTick. DestroyPanel kills the timer, calls PanelDestroy, and then UnloadPlugin, which calls FreeLibrary straight away. The plug-in's window procedure is also its own code, and the adaptor does not track when the host's messages reach it.

So when a plug-in shows a message box from PanelTick, or from its window procedure on something like a WM_CONTEXTMENU the host sends, the box pumps messages. The host can run DestroyPanel and drop its last references from inside that pump. DestroyPanel frees the module under the running call, and the final Release can delete the adaptor that TickProc still uses through `live`. The old comment already admits the instance "may be gone when PanelTick returns". Only the flag was ever protected, not the code or the object.

My plan is a scoped guard, PluginCall, placed around every call into the plug-in, with its mechanics in a separate PluginCalls.cpp. While any guard is alive, the instance holds a reference to itself, and unloading is deferred. UnloadPlugin moves there, so it frees the module only when the outermost call unwinds. DestroyPanel can still act immediately: the panel window goes and PanelDestroy runs. The module goes "now, or when the call it is still running returns". I prefer this to refusing DestroyPanel during a call or stalling the host, because the host is entitled to tear the panel down whenever it likes. The guard covers PanelCreate and PanelTick. It also covers the two exports LoadPlugin calls, since they are plug-in code too. To cover the window-procedure path, I subclass the panel window after a successful PanelCreate with HookPanelWindow, so messages into it run under a guard. In DestroyPanel, after PanelDestroy, UnhookPanelWindow restores the window's own procedure, so a window the plug-in leaves standing is not left running through the adaptor.

There are edge cases. PanelDestroy can itself lead to a re-entrant DestroyPanel, so I copy the function pointer out and clear callbacks_.PanelDestroy before calling it. A nested call then cannot call it a second time. The host might also destroy the panel while PanelCreate is still running, for example from a loop the plug-in starts while creating its window. After PanelCreate returns I check module_, and if it has been cleared I return null rather than storing the window or starting a timer on a torn-down instance. I also restructure the help-mode branch into an early return so the plug-in path reads straight through. The tick keeps InPanelTick, because skipping a tick inside a modal tick is still wanted. The note about the instance vanishing goes, since the guard now keeps it alive.

Outside this file, PluginCalls.cpp needs the guard, the deferred unload and the hook and unhook. The class needs a call depth, a pending-unload state and the saved window procedure, and Release has to respect the self-reference. Those details still need checking where they land.

The test should drive a fake plug-in with a real message box, once from PanelTick and once from the window procedure via a sent WM_CONTEXTMENU. Inside the box it calls DestroyPanel and checks that the panel window is gone while the DLL is still loaded. It then releases every interface and expects the panel's Release to return 1, because the instance holds itself, and then closes the box. After pumping, it should find exactly one box returned, one PanelDestroy, one unload, the DLL gone, the thread's window count back to where it was, and no stray output.